The built-in conversion functions CInt, CLng, CByte, CSng, CCur and CBool are each handled in CallBuiltin by their own hand-written block. Every block declares a local of the target type, calls the matching To* converter, returns any error, wraps the value in the matching Variant constructor and returns success. The six copies differ only in type, converter and constructor, so a fix or new conversion means editing them all in step. I want one shared path for this pattern, keeping each function's behaviour and errors exactly as they are today.

Today each of the six conversion cases in CallBuiltin has its own braced block. It default-initialises a local (int16_t, int32_t, uint8_t, float, int64_t, bool), passes it by reference to ToInteger, ToLong, ToByte, ToSingle, ToCurrency or ToBoolean, returns early on any ErrNum other than None, and otherwise assigns the result through Variant::Integer, Long, Byte, Single, Currency or Boolean. The blocks have the same shape and differ only in three things, which makes them easy to drift apart and tiresome to extend.

I plan a small function template over the value type T. It takes a pointer to a converter with the signature ErrNum(const Variant&, T&) and a pointer to a factory Variant(T). It value-initialises T, runs the converter, passes any error through unchanged, and otherwise assigns make(value) to result. Each case then becomes a one-line return. I prefer function pointers to a generic callable or a macro here. T can be deduced from both arguments and has to match, so pairing ToLong with Variant::Byte fails to compile instead of quietly narrowing. This relies on the converters and factories being plain, non-overloaded functions or static members whose signatures match exactly, which I still need to check for each one. In particular, Variant::Currency must take an int64_t, and no To* function may have a second overload that would make deduction ambiguous. CStr and the other cases keep their own logic because their shape is different.

On behaviour: T{} gives the same zero or false start as the current explicit initialisers, and result is written only on success, as it is now. Error codes from the converters, such as InvalidUseOfNull or overflow, come back unchanged. Nothing outside this file should need to change.

Tests should cover every one of the six functions: a normal value with its result kind and value, a Null argument, and an out-of-range value for the integer types, all returning the same ErrNum as before. They should also check that result is left untouched when conversion fails.